Marking matches within a line always runs the regex engine, even when a pattern is just plain text matched case for case, which is the common case for log searches. Such patterns should be marked by a plain byte search instead, with exactly the same spans the engine gives. Separately, the required text read from a pattern can be wrong after an escape: in "R\E\E?xy" the escapes are no characters, so the quantifier makes R optional. The block search could then pass over a line that should be kept, which must not happen.

Today `required_text` walks the pattern and collects a run of plain characters outside groups. It drops the last character of the run only when `makes_optional(c)` holds for the character that follows. An escape ends the run but keeps its last character. That assumption breaks because an escape can stand for nothing at all (`\E`, `\Q\E`), and then a quantifier after it applies to the character before the escape. So "R\E\E?xy" could yield a needle of "R" while R is optional, and the block search would skip lines that match. The simplest sure fix is to treat a backslash like a quantifier and drop the character before it. That costs a little: "id=\d+ failed" now gives "id" rather than "id=". I'll update that test row and add "R\E\E?xy" with an expected empty result.

For marks, `add_matches` calls `run_pattern` with `line_code` for every span. A pattern with no special characters (or any pattern when `request.literal` is set), matched with case, is just a byte string, so I want to find it directly. I'll add `exact_text` next to `required_text`, since it reads the pattern in the same way. It returns a `plain_text` with empty text whenever `ignore_case` is set or, when `request.literal` is not set, `is_special` hits any character, and empty text means `add_matches` falls back to the engine. I won't try to reuse the needle, because a needle is only a part any match needs, not the whole match.

`plain_text` also carries two byte positions for the search to look for first. `rarest_byte` needs a range, so I'll change it to take [from, to), returning `from` when the range is empty. Its one caller in `compile_list` then passes the whole needle. The second byte comes from the other half of the text than the first, because two bytes of one word tend to occur together elsewhere too. For a one-byte text, half is 0, so the second lookup is over an empty range and both positions are 0. That is fine, but `find_plain` must cope with it. For an empty pattern, the text is empty and the engine keeps handling empty matches.

The tests should compare the byte search with the engine on the same text wrapped in "(?:...)", which contains special characters and so stays on the engine path. They should use repeated and overlapping words, single bytes, invalid and split UTF-8, multibyte text, and every start shift across a 16-byte step, since the byte search probably works in blocks. The fuzzer should make the same comparison on arbitrary patterns. The header comments in the compiled-patterns header need to mention the new files.